Small helpers are duplicated across the codebase: case-insensitive ASCII comparison, digit checks, Windows system error text, log writing and path joining. Each unit has its own copy, and they are drifting apart. I want them shared, and the units that use them tidied to match. In the config writer, the helper that writes one JSON member is called `Member`. That reads like a type or a noun, not like something that appends to the output, and it is easy to confuse with other names. The JSON that `configJSON` produces must stay exactly the same.

In this file, `configJSON` builds the configuration text by hand. For each key it calls `Member(out, depth, key, raw_value, last)`. That call appends `depth * 2` spaces, the key as a JSON string, then ": ", then the raw value, with the `last` flag closing the member. The callers pass values through a small `text` lambda that wraps `JsonString`, or through `std::to_string` for the numeric fields `ExtMaxLen`, `PollSec` and `FreePBX.Port`. The function is used at three depths: top-level fields at 1, the `freepbx` block at 2, and each trunk's `operator` and `pricelist` at 3.

The problem is the name. `Member` is a bare noun, so a reader of `configJSON` cannot tell at a glance whether it builds something, returns something or writes into `out`. Nearby helpers in other files are being consolidated and given clearer verb-style names, such as `WriteStandardError`, `FoldAscii` and `JoinPath`. A vague name here stands out and could also collide with a shared name later. `WriteMember` says what happens: it writes a member into the buffer it is given.

I considered two other options. One is to inline the indentation and key writing at each call site. That would repeat the same four steps roughly twenty times and make the `last`/comma handling easy to get wrong. The other is to turn the writer into a small class that tracks depth. That is more structure than this flat writer needs, and it would change how the trunk loop uses `--left` to choose between "    },\n" and "    }\n". A plain rename keeps the signature and the behaviour, and only touches the name.

The risky part is that the output must not change by a single byte. Every call site keeps its depth, key, value expression and `last` flag. Examples: `database` stays the last member of `freepbx`, `pricelist` stays last inside each trunk, and `admin_pass` stays not-last because the `freepbx` block follows it. The three `trunks` branches must also survive as they are. A null `Trunks` writes the literal null, an empty map writes "{}", and a non-empty map writes nested objects. In all three branches the trunks member is written as the final one.

Other places may need updating. Any remaining references to `Member` in this file have to go, or the build breaks. I still need to check whether the function is declared in a header or used from elsewhere. It sits next to `DecodeTop` and appears to be file-local, but I would confirm that before relying on it. The rest of the consolidation lives in other units, such as shared folding, digit and text helpers, and console and time output. It does not touch this writer's logic.

A test should pin down the exact text that `configJSON` returns for a config with a few trunks, and separately for `Trunks` unset and for `Trunks` empty. Each case should compare against a fixed expected string, including indentation and commas. Feeding that output back through `decodeConfig` and comparing the fields would also catch any accidental change in what gets written.